Cameras with self-signed certificates can't be fetched over https today because only the CA check is available. Each site should be able to store a pinned SHA-256 server-key hash that is trusted instead, and saved site definitions must keep it.

Site records now carry a pin string in the form "sha256//" plus the Base64 SHA-256. It is bound as a text property in BindDefinition and handed to the client as SslPin in PrepareClient. The test helper FullSite exists to give every stored field a value. If the pin stays empty there, a store/load round trip would pass even if the property were dropped, because empty on both sides looks the same. So FullSite has to fill it in.

I derive the pin from the same tag as the other fields, hashing it with QCryptographicHash and encoding it as Base64. That keeps each n distinct and matches the documented format. A literal would be simpler, but real Base64 can include characters such as '/', '+' and '=', which push the text escaping harder. Tests should show that the pin survives a round trip unchanged and that an empty pin stays empty. Empty still means the CA check. How the client acts on SslPin still needs a look.